The data-set loading and saving code calls the operating system directly: it stats files, reads and writes descriptors, checks permission bits against the user and group ids, sends signal 0 to see if a process is alive, and creates, renames and syncs temporary files with POSIX calls. Because of this the module builds only on Unix-like systems, and the same low-level logic is repeated in other tools. Data sets should load and save as they do now, with the same guarantees: no partly written file, stale temporaries cleaned up, read-only files left alone. But the module itself should no longer depend on any one system's interface.

Today nearly every file operation here goes straight to POSIX. ReadFileBytes opens the file through OpenRegularFile, sizes its buffer from st_size, and loops over ::read, retrying on EINTR. ReplaceFileAtomically builds a temporary name from the path, TemporaryInfix, getpid() and an mkostemp pattern. It makes the file owner-only with fchmod, writes it with a local WriteAll, fsyncs, closes and renames it over the path, and then fsyncs DataFolder(). WriterIsGone uses kill(pid, 0) and ESRCH. FileIsMissing and MayReplace call stat, and MayReplace works out by hand, with its own InGroup over getgroups, which write bit applies to the current user.

None of this is specific to data sets. The other tools are moving to a platform layer at the same time: the instance marker gets OpenInstanceLock and the lock helpers, the command line gets LookAtPath, LookAtDescriptor and ProcessorCount, and version info gets ReadDescriptorAt and RunningExecutableFile. So I want this file to speak only in terms of that layer. ReadFileBytes switches to Info.Size and ReadDescriptor. WriterIsGone calls ProcessIsGone. FileIsMissing becomes LookAtPath with links followed, checking for ENOENT or ENOTDIR. MayReplace becomes the negation of ModeDeniesWriting. The atomic replace moves down into the platform as ReplaceFileAtomically, which takes a temporary prefix. Because the platform function now owns that name, I rename the local wrapper to ReplaceFile. It keeps the data-set-specific parts: it runs RemoveStaleTemporaries first and builds the prefix as the encoded path, TemporaryInfix, CurrentProcessId() and a dash. I also drop the unused includes (csignal, fcntl, sys/stat, unistd, vector) and the FileHandle header.

I could keep the Unix code here behind ifdefs, but that would split one function into two bodies in a tools file and duplicate whatever the platform layer already does for the other callers. I could also use QSaveFile for the replace, but the existing comment explains why not: it writes through a link at the path, while a rename replaces the link itself. So the rename-over approach stays, just one level down.

The edge cases all depend on the platform functions keeping the old behaviour. I still need to check each of them. ReadDescriptor should retry EINTR itself, because this loop no longer does. ReplaceFileAtomically should create the temporary exclusively and owner-only, write it fully, sync it, rename it and remove it on failure. It should also sync the folder afterwards without treating a failed folder sync as a failed save. The old code synced DataFolder() rather than the path's own folder, and that difference is worth noticing. The temporary name must still be the pid followed by a dash and then something unique, or WriterIsGone will misparse it. Since the `pid > 0` guard disappears from WriterIsGone, ProcessIsGone must treat zero and negative ids as not gone. ModeDeniesWriting must apply the owner, group and others bits the way MayReplace did, including for root, and must let a missing or non-regular path through.

The size limits stay as they are. ReadFileBytes still refuses a file whose size exceeds DataSetMaxFileSize, still grows its buffer in 4096-byte steps up to DataSetMaxFileSize + 1, and still fails once it reaches that. SaveDataSet still refuses to write bytes longer than the limit.

Tests should pin down the following. A save replaces the file and leaves no temporary behind. A temporary named with a pid that no longer exists is removed on the next save, and one named with the running pid is kept. A file whose mode denies writing to the user is not replaced. A missing file is created, while an unreadable existing one is not overwritten. A file over the limit fails to load. A save whose path is a link replaces the link, not its target.